A few sources in the X11 platform code, mostly tests plus the XSETTINGS reader and its header, do not match the project's formatting. Some lines run past the column limit. Some tests put their own header after the gtest include instead of first. Trailing comments in a couple of places are misaligned. Running the formatter over these files produces churn, and that noise gets in the way of reviewing real changes. The wanted outcome is that these files are already formatted, with no change in behaviour.

The XSETTINGS test includes gtest and the standard string header first, and only then its own header, platform/x11/x11_xsettings.h. The strut test does the same with x11_strut.h. The formatter configuration probably puts the main header first, so I move each test's own header to the top with a blank line after it, followed by gtest and the standard headers. Putting the header under test first also shows whether it compiles on its own.

Several lines run long. These include the declaration and definition of xsettingsInteger, the Reader constructor with its initializer list, and the long EXPECT_EQ calls whose streamed messages ("a string is not an integer", "no prefix matches") break onto continuation lines. The Builder chains in TruncatedOrLyingDataGivesNothing also run long, so I break them after the `=`. I do not rewrite the chains by hand. I accept the breaks the formatter picks: parameters aligned under the opening parenthesis, and continuation indents for `<<` and for the `:` initializer list. That avoids a second pass that undoes my choices. In the window resizer tests, the multi-line refusesSize lambdas now fit on one line after the constructor argument wraps, and the trailing comments get realigned.

Nothing semantic may move. The byte offsets used to corrupt the lying buffer, the cut loop, and every expected value stay exactly as they are. The only thing to check is that the test binaries still build and pass unchanged. A clean run of the formatter over these files should afterwards report no differences, and that is the property worth pinning down, rather than any new test.